When no --data is given, the exporter always reads the show from the working directory. The player also falls back to the data installed beside the program. Exporting from anywhere other than the show folder therefore fails or finds nothing. The export should pick the same show the player would play, and say clearly when there is none.

Today Exporter::dataFolder takes only the --data string. It falls back to std::filesystem::current_path() and only checks that the result is a directory. So an installed copy run from an unrelated directory points the export at a folder with no show in it. The player's rule is the working directory when it holds a show, else the installed data beside the executable. Rather than duplicate that rule here, I want dataFolder to ask DataLocator (choose, holdsData, installedFolder). That keeps the two in step. For that it needs the executable path as a parameter. run passes DataLocator::ownExecutable(), and tests can pass any path. I also call current_path with an error_code so it doesn't throw.

With no --data, if the chosen folder still holds neither DataLocator::ARCHIVE nor DataLocator::SCRIPT, I throw a FileException. The message names both the working directory and the installed folder, shown as "(unknown)" when the locator can't determine it, and points at --data. An explicit --data keeps its current handling: it must exist as a directory, and it is not checked for a show. Tests should cover three cases. First, a working directory holding a show wins. Second, an empty working directory falls back to the installed data. Third, neither holding a show gives the new error.